The orchard help test only expects six help topics: the frame's four plus the scab and fireblight configurations. Nectria and mildew configurations now exist with their own help topics. The test's minimum count and its comment should cover them, so a missing page or topic reference gets caught.

The test EveryTopicTheModelsNameHasItsPage scans the .cpp and .h files under the models folder for help topic strings matching the ORVA.CHM pattern. It checks that every topic found has an HTML page in kPages, and that an index page exists. It also sets a lower bound on how many distinct topics it finds. Today that bound is 6, with a comment naming the frame's four topics plus scab and fireblight. Once nectria and mildew configurations reference their own topics, a bound of 6 no longer catches those topics going missing.

I am raising the bound to 8 and updating the comment to name all five sources. I am keeping EXPECT_GE rather than an exact count, so adding more models later does not break the test. The per-topic existence check stays as it is. The new models' topic references and their HTML pages probably still need a check, to confirm they match the regex and that the files exist.